Today the window only shows the finished picture. Nothing lets me look at the G-buffer, the shadow cube, or the lit, bright and blur targets while the program runs. I also cannot freeze the moving lights to study one frame. I want a keyed way to show any one of these targets in the window, and a pause. Without them, lighting and post-processing bugs are hard to diagnose.

Right now the Game header holds the frame's resources: the G-buffer textures, the depth cubemap and the post-processing targets. The only output is the composite. `update` always advances the coloured lights after the controls update, so there is nothing to hold a frame still. I'll make Game own the choice of what the window shows, as a `shownView` id defaulting to the final picture. A separate `TargetView` object, held by unique_ptr, draws the chosen target over the composite. Game only gathers the texture handles, the sampler, the near and far planes, the quad and the window size into a `ViewSources` struct, so the view code doesn't reach into Game's internals. The unique_ptr lets me create the view in `init` once the shader directory is known, and reset it in the destructor while the GL context still exists. That needs `<memory>` and the TargetView header.

The pause is a `paused` flag plus a `setPaused` that also pauses the camera flight in `controls`. `update` returns early while paused, after the controls have updated. `flightTime` excludes paused time so the overlay reports honestly. The main loop wires these to keys.

A test should check three things:
- The final view still draws nothing extra.
- Each view number maps to its target.
- Lights hold still while paused, and flight time doesn't advance then.